Battery history can only be read one device at a time, by its Bonjour value, and the device's name is never kept. So nothing can list which devices have history since a given time or name one that has left. I want such a list, with each device's last known name.

Today `HistoryRecorder::mapBroadcast` records each changed sample under the device key only. The broadcast may carry a name (the `kNameKey` entry), but it is dropped. `readHistory` can only fetch one device that the caller already knows. The store therefore has nothing to list or name devices from. I pass the current name with each `addSample`, as `value(kNameKey).value_or("")`, rather than adding a separate rename call. The name arrives in the same broadcast, so it lands in order with the sample and needs no extra bookkeeping. Then I add `readDevices(since, reply)` on the recorder, which hands straight through to the store.

Edge cases live in the store contract. A broadcast without a name sends "", and that must keep the name known before, not clear it. Pruning should forget a device that has no samples left, so one that returns later starts fresh. Every `HistoryStore` implementation, including the test's `RecordingStore`, needs the new signature and `readDevices`. The recorder test should pin which name goes with each sample ("" when absent). The store test should check the ordering by Bonjour value, that a device only counts with a sample at or after `since`, last-name-wins with "" ignored, and that prune forgets a device with no samples left.